The end-to-end playthrough tests each repeat the same long boilerplate. They start the program headless with the developer server and wait for the main menu. They later do "save and exit" followed by Continue. At the end they quit over the socket and check for a clean exit with no GL errors. The world playthrough and the basic playthrough carry identical copies of these steps, so a fix to a timeout or a check has to be made in several places and the copies can drift apart. The tests should share one definition of each step, and each test body should read as just the scenario it covers.

Right now the world playthrough test does three things inline. First it sets the headless environment and spawns the executable with "-win", "-360" and "-devserver". Then it asserts the pid, waits up to 120 for "DevServer: listening" in the log and waits for "menu=main". Save-and-continue is spelled out the same way: send Escape, wait for "menu=game", click exit, wait for "menu=main", click continue, wait for "mode=PlayGameMode". At the end it sends "quit", expects exit code 0, resets the pid and checks the log for "GL ERROR:". The other playthrough test has the same sequences word for word.

These steps belong to the Playthrough fixture, which both tests already use; WorldRun derives from it. I'm giving it three methods: start, save_exit_and_continue and quit. I considered free helper functions in the test file, but they would need the fixture passed in and would still be duplicated per file. Methods on the shared fixture keep the state (home, socket, pid) where it already lives.

The main trap is gtest's ASSERT_* inside a helper. It only returns from that void method, not from the test, so the test would carry on against a process that never started. After start() and after save_exit_and_continue() each test has to check HasFatalFailure() and return. quit() uses only EXPECT_*, so it needs no such check. Inside quit I'll name the local log text something other than log, so it does not shadow the log() member it calls. The bodies keep the same timeouts (120 and 300) and messages, so behaviour stays as it was. Both test files need to switch over together.

No new test is required. The existing playthroughs pin this refactor down, because they must still reach the same states, survive save and continue with equal castle, orbs, life and resources, and exit cleanly with no GL errors. If a fatal assertion fires inside a helper, the test should stop there and not report a cascade of later failures.